In the options dialog, removing a proxy profile and removing a SOCKS profile are two near-identical handlers that have to be kept in step by hand. That covers the confirmation when sites use the profile, the guard against the dialog closing while the question box is up, error reporting, telling the site editor, and taking the row out of the list. Any later fix to one is easy to miss in the other. The wanted outcome is one removal path shared by both profile kinds. What the user sees should stay exactly as it is now.

Today `removeProxy` and `removeSocks` do the same steps, each against its own list. First they take the selected row of `lvProxy` or `lvSocks` and return early if nothing is selected. They copy the stored name bytes and the shown text, because the confirmation box runs the event loop. They hold a `QPointer` to the form and ask `confirmRemoval` with the count from `sitesUsingProxy` or `sitesUsingSocks`. If the form still exists, they call `deleteProxy` or `deleteSocks`. Any `std::exception` goes to `reportUnsaved`, but only while the form lives. After that they tell the site editor through `siteEditorRemove` with the matching `ProfileKind`, then find the row by name and delete it. The only real difference between the two is the choice of list, the two store calls and the kind passed on. The comment about the event loop exists on the proxy copy only, which shows how the two have already started to drift.

I want one member, `removeProfile(options::ProfileKind kind)`. It picks the list and the store calls from the kind, and it passes the kind straight to `siteEditorRemove`. The other option the code offers is to keep both slots as thin wrappers over a shared helper. That keeps two names alive for no gain. The connections in the constructor can bind with small lambdas that capture `this`, so the header loses `removeProxy` and `removeSocks` and gains the one declaration. `ProfileKind` is already used here for the site editor, so it is the natural switch. Adding a new bool parameter would only duplicate it.

I choose the list, the usage count and the delete call with a plain `proxy` bool derived from the kind. There are only two kinds, and a ternary keeps each call site readable. If a third kind ever appears, this becomes a switch. For now I should check that nothing else in the project connects to or calls the old slot names. Nothing should, since they were private, but the header and any tests still need a look.

Edge cases have to survive unchanged. The name and shown text must still be copied before the box opens. The `self` check must still come after `confirmRemoval` and before the delete. `reportUnsaved` must only run while the form lives. The list pointer is taken before the box, and it belongs to the form, so it is only used after `self` has been confirmed. The lambdas capture `this` with the form as context object, so Qt drops the connection when the form goes.

The lookup loop finds the row by name bytes rather than by the row pointer. That matters because the row may be gone or moved after the modal box. I keep it, and I keep the `break` after the first match.

A test should pin several things down for both kinds. Removing a selected profile deletes it from the right table and list, and tells the site editor with the matching kind. Declining the confirmation leaves everything in place. A store failure reports through `reportUnsaved` and leaves the row. With nothing selected, nothing happens. Proxy removal must never touch the socks list, and socks removal must never touch the proxy list.